The command-line tool can list games, print rules, deal, play and solve, but it cannot show where the piles of a game sit on the board or produce a picture of a dealt table. Layout faults can only be found by starting the full program and looking.

In "play", a card cannot be dropped into a chosen cell of a row whose cells are places, as in Gaps. A card can only be dropped on a pile.

I want the tool to print each pile's position for a board size and card size. I want it to render a dealt game to a PNG. I want "play" to accept a drop into a numbered cell. The usage text should describe all of this.

Today main in the command-line program accepts only a fixed set of commands. "games" needs exactly two arguments, "rules" three, "deal" four, and "play" and "solve" at least four. Anything else falls to Usage, which prints the synopsis and returns 2. The comment at the top and the Usage text say nothing about cells. The comment lists "drop CARD PILE" as the only way to place a card, which is not enough for games whose tableau rows are rows of places.

The engine side is moving. CanPlayInTableauCell now answers whether a card may go into one cell of a row. CanPlayOnTableau hands off to that test when TableauCellsArePlaces holds, aiming at the cell just past the row's end. The play session's command reader learns "drop CARD PILE:CELL", with cells counted from 1. This file only has to document that syntax in its header comment and in Usage, using the same example, "drop 15 Fila2:4", so users see one form.

For layout and rendering, I do not want main to parse the size, width and screen options itself. Both commands share those options, so I put the parsing and the work in separate units, layout_command.h and render_command.h. main passes them the arguments after the command name as a vector of strings, plus the streams to use. PrintLayout writes to std::cout and reports problems on std::cerr. RenderTableToFile writes only diagnostics, to std::cerr. Each returns an optional status. An empty result means the arguments were malformed, and main then shows Usage. This keeps the exit-status-2 convention in one place and lets the helpers be tested without a process. The alternative, extending PlayOrSolve-style argc/argv handling in this file, would duplicate the option parsing between two commands.

The argument-count gate in the known check needs the new entries. "layout" needs at least three arguments (the game number). "render" needs at least five (game, deal number and output file). Extra option words are left to the helpers to accept or refuse. The new branches must come after mainGame is loaded and before the final fallback. The fallback treats anything that is not "games" as "rules", so a missing branch would silently print rules with a wrong argument.

The documented defaults must match the helpers. The header comment gives 1024 x 768 as the default board and -10000 as the marker for a pile with no place. The Usage line lists the size letters X, S, B, M and L. I have to check that the layout unit really uses those values. The board-layout tests already assume a default board of 1024 by 768 with size 'B'.

Tests should cover these cases. "layout" with too few arguments, or with bad options, returns 2. "layout N" prints one NAME x y line per pile. "render" creates a PNG file. In play, a drop into an occupied cell is refused, as is a drop beside an empty left neighbour or beside the blocked card. A cell equal to the row length is accepted only while the row may still grow.